The code wraps single-statement `if` and `for` bodies in braces in some places and leaves them bare in others, so the style is mixed across the display chooser, the picture widget and the accessibility tests. Pick one convention, bare single-statement bodies, and apply it everywhere, so the code reads the same throughout.

In `chooseDisplay`, two guards each have a single return wrapped in braces. One checks `QT_QPA_PLATFORM` for a non-xcb choice and the other checks `x11Reachable()`. Yet the `waylandReachable()` check just below already has no braces. `ScenePicture::paintEvent` and the accessibility tests show the same split. The fix is purely a matter of form: I drop the braces around single-statement bodies and leave every condition, return value and message string exactly as it is. I keep braces wherever a body holds more than one statement or a declaration, such as the wayland branch and the child loop in `treeOf`.

The risky spots are where a comment trails the condition, as in the `c.newGame` test, and the nested `for`/`if` in `childNamed`. There I check that each bare body is still a single statement, so that the following line (`ADD_FAILURE`, `EXPECT_EQ`) stays outside the body. No behaviour changes, so the existing tests should pass unchanged. A formatter rule could probably enforce this convention, but that needs a look.